The check on the level field (Edit5) is written twice: once in the any-order design and again when a measured response is imported and shown. Each copy reads the text, warns when it is empty, and warns when the value is not below zero. The two copies can drift apart. I want a single place that reads and validates the typed level, so both paths keep the same warnings and accept the same values. Behaviour should stay as it is today.

Right now `showMeasured` and `designAnyOrderFrom` each do the same thing. They take `Edit5`'s text and warn with `messages::kNoLevel` when it is empty. They parse it with `TypedNumber` and the locale decimal separator, and warn with `messages::kBadLevel` when the result is `>= 0`, so zero is rejected as well. On either warning they return before anything is drawn or designed. I'll move this into a private `MainWindow` member that returns `std::optional<double>`. It gives the negative level, or nothing after it has already warned. Each caller then only has to return when the optional is empty. Returning an optional lets the helper own the dialog and keeps the early-return shape at each call site. A bool with an out-parameter would do the same job less clearly. It has to be a member and not a free function, because it needs `inputs_` and `dialogs_`. Its declaration goes in the header next to `showMeasured`.

There is one snag. `showMeasured` also passes the raw `levelText` to `measuredReportLines` for the report block. Once the helper exists, that string is no longer a local there, so I'll read `Edit5` again at that call. Nothing happens in between that should change the field, so the report text is the same. A test should cover three cases. An empty field warns `kNoLevel` and draws nothing. A level of 0 or above warns `kBadLevel`. A negative value, including one with a comma separator, goes through unchanged on both paths.